Under Wine without its own fonts, the program's menus, message boxes and tooltips still come up in a serif fallback, although the main windows already switch to DejaVu Sans. These other parts should also get a sans font in the same size, as on Linux, so the program looks consistent.

Today mitgelieferteSchriften registers the bundled fonts. Then, if at least one loaded and QFontDatabase::hasFamily says the application font's family is missing, it replaces that font with DejaVu Sans or Liberation Sans in the same size. That misses two cases. First, the per-class fonts that QApplication keeps for menus, message boxes, tips and so on are never touched. Second, a name like "MS Shell Dlg" can pass hasFamily and still resolve to a host serif. So I check with QFontInfo which family really comes out. If it differs from the requested family and is not one of a short list of Windows sans fonts, I treat the font as missing.

I put that test and the replacement into two helpers. Then I apply them to the application font and, only when a QApplication exists, to each font of a fixed list of widget classes. I keep the point size and weight by editing a copy of the font. The header comment needs to say that menus and message boxes are covered too. A test should check that an unresolvable family gets replaced while an installed one stays unchanged.